The readReal fuzz target only checks that a value survives printing and reading back. That misses a parse that is consistently wrong, for example a fast path for short decimals rounding differently. Every accepted input should yield exactly the double the standard library yields.

Today the fuzzer reads text with readReal and aborts on two conditions. One is a certain tiny magnitude check. The other is when shortestRealText followed by readReal does not give the same value back. Both checks can pass while the parsed value is off by an ulp, so long as formatting agrees with it. I want a differential reference: std::from_chars on the same digits, compared bit for bit via std::bit_cast. A bit comparison also catches a -0 against +0 mismatch, which == would miss.

from_chars accepts neither leading blanks nor '+'. So I first strip leading space and \t through \r, then remove one sign character, remember whether it was '-', and negate the result. Trailing blanks need no handling because from_chars simply stops at them. Inputs that readReal rejects throw EConvertError and never reach this check. The file needs the bit and charconv includes.